On a PC/SC host's reader, reading a reply costs one system call per character, and frames go out a character at a time, which is slow. Replies should be read ahead, and frames should go out in one write. Characters that follow the start of a reply must still be waited for at the line's pace, so that a buffered line does not give up on a reply while it is still arriving.

Today `ReadInto` and `Skip` both call `line.Read`, whatever part of the reply they are after. The link layer cannot tell the line whether it wants the head of a reply or characters that follow ones already read. That is fine for an unbuffered line. A buffered reader's line, though, needs to treat the two cases differently. The head can be taken when the reader has it ready. The rest arrives over the wire afterwards, and the line may need to wait long enough to deliver it before it looks. So the link code has to say which case it is in.

I'm giving `Line` a second virtual call, `ReadRest`. Its default forwards to `Read`, so existing lines keep their behaviour. `ReadInto` picks by `r.raw_length`: zero means the head and goes to `Read`, anything else goes to `ReadRest`. `Skip` only ever drops characters that come after a header, so it always uses `ReadRest`. The other option was a flag on `Read`, but it would touch every override. The reader's `Line` overrides `ReadRest` to pass `serial::Arrival::kRest`, and it sets `port_.buffered`. Tests should pin down one system call each way for a buffered frame and reply, against one per character for the IO_ functions.